The data-operations window can only be reached through a process-wide global pointer. This means tests and code can't tell which management page owns the window, and a second page would collide with the first. Each management page should own its data-operations window and expose it. The tests that drive it, such as the SQL-page figures test, should then reach it through that page.

Right now the fresh-figures test opens data operations by clicking kanri->FrBtnOperation. It then waits on the global FormDataOperation, clicks its FrBtnSQL, takes its TabSQL and finally closes it. The management page itself also keeps globals, FrameDataKanri and a static TerminateProgram. I'm moving ownership onto TFrameDataKanri, which keeps an m_dataOperation and offers a dataOperation() accessor. The button's enabled state is tied to that member, and the progress bar gets the window it covers passed in rather than reading the global.

The global is going away, so every test that reads it has to switch to kanri->dataOperation() or page->dataOperation(). In this test the QTRY_VERIFY has to check that the pointer is non-null before checking visibility, because the window only appears after the click and the dialog answers. The other tests should pin down that the window's parent and geometry match the host window. They should also check that FrBtnEnd clears dataOperation() back to null.